Includes inside the store sources use bare sibling names like "ConfigLoader.h", while tests, benchmarks and the CLI spell headers as "store/…". Make every include directory-qualified so the tree reads consistently and headers can move between modules. Shared error handling should come from the platform layer rather than the store.

Today MCPConfigService.cpp pulls in its own header and siblings such as ConfigLoader.h, GlobalToggle.h, OffThread.h and QuorlaneLock.h by bare name. That only resolves because the store directory is probably on the include path, or the lookup happens relative to the source file. Code outside the store already writes "store/MCPConfigService.h". The error type comes from StoreError.h in the store. Elsewhere it is now included as "platform/QuorlaneError.h", which suggests the error type is moving to the platform layer so that the CLI and tests can use it without depending on the store.

I'll qualify every include here with "store/" and replace StoreError.h with platform/QuorlaneError.h. The block stays sorted alphabetically, so the platform includes come first. The same treatment applies across the sibling store files, and the json, cli and switching headers get qualified too. I'd rather fix the spelling than add more include directories, because extra directories would hide name clashes. Once the change is in, the build system probably should stop exposing the store directory as a bare include path, which I still need to check. A full clean build, including tests and benchmarks, is the real check that nothing still reaches StoreError.h.